Writing boundaries with --boundaries is slower than it needs to be. Every boundary segment gets an owner worked out by looking across at the neighbouring leaf, yet only Abaqus (.inp) element surfaces use owners. Other formats drop them. The census also builds full segments when it only counts pairs. Both passes should skip work their output never uses.

Today `MeshBoundaries::Write` computes a `writer_id` from the leaf's material and calls `OwnerOf` for every segment. For segments the leaf does not own, that means cutting a leaf on the other side, and `cut_leaf_` caches one such cut. Every file format pays this cost, but only the Abaqus writer files a segment by its owner. The census in `CountLeaves` calls `segments_.Of`, which builds whole `BoundarySegment`s with their ends, and then reads only `s.pair` from each.

I'll add an `owners_` flag, true by default, and an `OmitOwners()` setter that the mesher calls for any format other than `kInp`. When the flag is off, `Write` sets `writer_id` to 0 without the material lookup and passes an empty `SegmentOwner{}`. I'd rather have the caller opt out than have `MeshBoundaries` learn about file formats. For the census, `BoundarySegments` gets a `PairsOf` that walks a leaf the same way `Of` does, via a templated output, but keeps only pair numbers. `MeshBoundaries` gets a `leaf_pairs_` buffer for them, reused from leaf to leaf. Tests should check that `PairsOf` yields the same pairs, in the same order, as `Of` across refined and hanging leaves. They should also check that .inp output is unchanged and that other formats' output is byte-identical.